The encode benchmarks time the corpus and the parallel run, but nothing checks that encoding a whole text stays linear on inputs that could make a stage superlinear. The normalizer and pre-tokenizer stages are already timed that way. The full encode road, from text to ids, should be timed on the same inputs at two sizes, so a regression in any stage or in how they join shows up.

Today this file has BM_EncodeParallel and other benchmarks over the corpus through WorkerPool. None of them feeds encode_text_to_ids the adversarial inputs that the normalizer benchmark file now runs per stage through bench::linear_case from linear_inputs.h. Each stage can be linear on its own and the road can still go quadratic where the stages meet, or in the tokenizer after them. So I want one benchmark that runs encode_text_to_ids end to end on every input kind.

I reuse bench::linear_case instead of building inputs here, so every stage benchmark measures the same texts. My understanding is that it runs the lambda at n and 2n characters; that needs a check. I take the trie from corpus() once, outside the timed loop. I pass true and default NormalizerOptions, and call DoNotOptimize on r.ok() so the call is kept. DenseRange from 0 to kLinearKinds − 1 covers every kind. The whole road is slower than one stage, so two iterations are enough, in milliseconds. The thing to read off is the 2n time against the n time, which should be close to double.